The result display has no check that each of the six transformation parameter boxes shows its own parameter, with its own sign, in the correct unit. The three translations appear in metres and the three rotations in degrees. A swapped slot, a lost minus sign or a wrong unit conversion would go unnoticed. We want a test that catches any of these.

The existing ResultDisplay tests cover the units redisplay path and the change tooltips. As far as I can tell, none of them sets all six parameters to different values and checks each box. If every translation had the same value, or all were positive, showResults could mix up kTraX and kTraY, or drop a sign, and still pass. So I want a job in "meter" units with TraX 1500, TraY -2250 and TraZ 30, which should read "1.500", "-2.250" and "0.030". That also pins the millimetre-to-metre division and the three decimals. For the rotations I use 10, -20 and 35 degrees, multiplied by kDeg, which should read "10.0000", "-20.0000" and "35.0000" with four decimals.

I loop over a table of slot/text pairs and stream the slot into the failure message, so a failure names the box that broke. I pass an empty results object and a fresh PrevStats, because only the parameter values matter here. This is a test-only addition. If an expected string fails, I first need to check what the code really does before changing either the code or the test.